Save Setup, Shop Information and Export Customer Database are offered disabled today. Get Setup is also switched off as soon as any setup is on file, because the retrieval window does not exist yet. Customers want all of these to work from the menu and the page buttons.

Storing a setup, listing saved setups and exporting the customer table all need the same words and field names that setup decoding already uses. A setup saved by one window must read back with exactly the same chart family, bow type, wheel, release, brace height and overdraw in every other place.

The setup decoder keeps its own vocabulary. Six local arrays hold the words: chart families, bow types, wheel types, releases, brace heights and overdraws. A templated putWord checks that a code is at least 0 and below the array size, and copies the word only in that case. readStoredSetup reads the columns by literal names such as "HORT", "BOWWT" and "ODLEN", trims them, and packs them into a StoredSetup. All of this is private to this file. That was fine while decoding was the only consumer.

The save, retrieval, shop information and export windows now need the same tables. Saving has to turn words back into codes, and export has to write readable text. If each place kept its own copy of "Over 6.5\"" or of the field spellings, one slip would save records that decode wrong. So I am moving the texts and column names into one shared customer-fields header, and the decoder will read from it. I will keep the decoder's local names as references to the shared tables so the rest of the file reads the same. The name-order code also gets its NAME column from the same place.

With shared tables the array sizes are no longer tied to one template parameter. putWord therefore takes a span of string_view and asks a shared lookup for the text of a code. The current rule must survive: a negative code, or one equal to or past the table size, leaves the word as it was. I will write that into a comment, because it is easy to lose when the bounds check moves. The field names will live in a namespace called field, which clashes with the file's helper also named field. I will rename the helper to fieldText rather than qualify every call.

Tests should pin three things. Every valid code of each table decodes to the same text as before. Codes of -1 and exactly the table size leave the word untouched. A record with HORT "0" and all codes "0", written through the table, reads back as expected.

On the main window, the command-state test needs to change. Save Setup, Shop Information, Export and Get Setup should now be enabled. Save should open the customer information dialog and Shop Information its own dialog. The print buttons stay disabled. The old test that expected Get Setup to be disabled whenever setups are saved has to go.